The /prm text of a run is parsed several times over: once for the log's run line, and then again and again while the report session applies and logs the values. The entries each place uses should come from one single parse, so the log's run line and the parameters the report gets can never disagree. The work of parsing should also not be repeated.

Today ReportSession::ApplyParameters(std::string_view) hands the raw text to ApplyParameterAssignments, which parses it itself. It then calls ParseParameterAssignments again to tell unknown names with and without values apart, and once more to log each value. COrvikApp::RunLine parses ParameterText a fourth time for the names. These all parse the same string, so they should agree, but nothing enforces that. I want COrvikApp to parse ParameterText once in InitInstance into a member next to ParameterText. Both RunLine and LoadDocument will then read that member.

I would rather add overloads taking a const vector of ParameterAssignment than swap the string_view signatures out. Other callers of the text forms probably exist, and keeping those forms as thin wrappers costs nothing. The empty check moves from empty text to an empty vector. Text that parses to no entries now returns true early, which I expect is the right outcome, though I should look at how the parser treats text like ";". The session header needs the ParameterAssignment include. A test should check that applying the text gives the same accepted result, the same unknown-name errors and the same logged lines as applying its parsed vector.